The command-line tool's own complaints about a bad command line, such as a missing argument, an unknown option, an unknown command, a bad value for --kind or --watch, are always printed in English. This happens even though the tool speaks Norwegian by default and --lang is supposed to pick the language. These messages should follow the chosen language: Norwegian without --lang, English with --lang en. That should hold wherever --lang stands on the line, including after the command, and also when the line itself is faulty.

Today runCli parses the common options first and only then calls velgSprak with the --lang value, or "no" when it is unset. Every usage message built before that point, or built from hard-coded strings, comes out in English. That covers parsefeil's "unknown option %1", kjorKommando's "missing argument %1", "unexpected argument '%1'" and "missing option %1", and Kall::valg's "%1 takes %2, not '%3'". There are two causes. The strings are plain QStringLiteral, so they are never translated. And the language is chosen too late: a parse error returns before velgSprak runs, and a --lang placed after the command belongs to the subcommand's own parser.

I will route these strings through one small helper that wraps QCoreApplication::translate in a "Cli" context. I am making Norwegian the source text, since Norwegian is the default. I also need to set the language before any parsing. I will scan the raw arguments for "--lang X" or "--lang=X" and call SettEngelsk or SettNorsk. The last occurrence wins, and anything that isn't "en" falls back to Norwegian. The scan reports no error for an unknown language; that stays velgSprak's job when the line is read properly. The English wording must come from the English translation, which probably needs the new source strings and still needs checking. p.errorText() from Qt stays untranslated.

For tests, the existing usage-error test expects English text, so I will prepend "--lang en" to its cases unless a case already begins with --lang. A new test should check Norwegian by default for a missing argument, an unknown option, an unknown command and bad --kind and --watch values. It should also check that --lang en before the command gives English, and that --lang en after the command still turns a later unknown option into English.